The load-testing and siege tool that launches velloc serve and fires HTTP requests at it no longer works, because the server now requires every request to carry a single-user token as a bearer token. The tool sends none, so its requests are presumably refused and the measurements are meaningless. It should pick up the token the server announces when it starts listening and send it with every request, in both the fresh-connection and the keep-alive phases.

Today startServer spawns velloc serve, reads the line it prints once listening, and builds a Server from the pid and the port it parses. The port comes from an offset of 10 past a marker found earlier in that line. The clients in siege (one fresh client per request, then a keep-alive client) and the worker threads in main all connect to 127.0.0.1 on that port with no credentials. Now that the server wants a bearer token, I need that token from somewhere. The startup line is the natural place, since it presumably prints a URL ending in "?token=...". I'll extend the existing parsing rather than add a second read or a side channel.

I'll add a token string to Server. I find "?token=" in the line, take everything after its 7 characters up to the next space, or to the end of the line if there is no space (substr handles npos). If the marker is missing I store an empty string rather than throw, so an older binary passed through the velloc parameter still starts. Then every httplib::Client I construct gets set_bearer_token_auth(server.token). That covers the per-request clients, the keep-alive client in siege, and each worker in main. If there are other client constructions in the file, they need the same call, so I should look for them. A test should check that the token is parsed exactly, with no trailing space and no prefix, and that requests succeed rather than being rejected.